The interpreter still carries opcodes that the translation from stock records never emits: LoadBool, ToInt, ToReal, ForCheck, JumpIfNotNull, LoadFunc, NewPrep and Wait. Their handlers, their loader checks and the helpers behind them are dead weight, and they make the instruction set harder to reason about. I want them dropped from the instruction set, the interpreter and the loader. Saved chunks that were written against the old numbering must be rejected instead of being misread.

The header comment says the translation writes none of these opcodes, and that their handlers were kept only because clang builds a slower interpreter loop without them. I am removing them anyway. That means deleting their X entries, their CASE handlers in run, the newPrep helper along with noopCFunc/noopFunction, and flag bit 2... no, bit 3 (nested Wait), plus the comment that describes it. In the loader's validate, the operand checks for these opcodes go as well: regRange for NewPrep and ForCheck, the function-constant check for LoadFunc, and the Wait range check with its required following Jump. MakeClosure, Capture and the other checks stay exactly as they are.

Taking opcodes out of the X list renumbers every opcode that comes after them. A file saved under the old layout would therefore decode into the wrong ops, so VERSION has to go from 'B','R',5 to 'B','R',6. Old files will then fail the header check rather than run with the wrong ops. Still to check: the disassembler and any other code that names these ops, and whether the performance note in bench/README.md needs updating or re-measuring. Tests should confirm that a version-5 header is refused, that freshly translated chunks still round-trip through save and load, and that the interpreter loop runs the existing suite unchanged.